The loading spinner is exposed to assistive technology as a plain, unlabelled area, so screen readers and automation drivers waiting for a screen to load cannot tell that something is busy. It should appear as an animation, like the desktop's own spinners, and carry its accessible name.

The spinner, BusyIndicator, is a custom-painted widget that takes a size (16 in the test I want). Nothing gives it its own accessible role, so Qt probably falls back to the generic widget interface, and the bus reports a client area or pane. A screen reader then has nothing to announce, and a test driver cannot find "the thing that spins" by role. I want its accessible interface to report QAccessible::Animation, the role the desktop uses for its own throbbers. The name set through setAccessibleName must still reach QAccessible::Name, so whatever provides the role keeps the standard name handling rather than replacing it.

The component's implementation changes in another file, and the test file needs the BusyIndicator header. The test builds a spinner, gives it the name "Loading", queries its interface, and checks three things: the interface exists, the role is Animation, and the Name text matches. Pinning the name next to the role catches an override that gets the role right but drops the label.